When a file's main audio is in a language the user didn't ask for, it stays in the output anyway, and there is no command-line way to ask for that behaviour on purpose. The main audio should stay only when the user asks, through a `--keep-main-audio` option. Without it, the main audio should stay only when no audio in the chosen languages exists.

Today `TrackRule::keepMainAudio` defaults to true, so the source's default audio (or its first) always survives the language filter. The only way to turn that off is to set the field directly. The terminal front end's option struct has no field for it, so a command-line user can neither choose it nor switch it off. I'm flipping the default to false and adding a `keepMainAudio` bool to the options struct. The terminal conversion then fills it from `CommandLine::keepMainAudioOption`, and `fromOptions` should probably carry it into the rule. I'm keeping the existing field rather than adding a second mechanism, and the comment should note the fallback: with the flag off, the main audio still stays when no audio matches the languages, through `NoAudioMatch::keepMain`.

Tests need to follow. The line in the helper that forced the setting off through a "main-out" token goes away, and `--keep-main-audio` is parsed like the other flags. The description row should read that it keeps "the file's main audio" rather than "leaving out the main audio in other languages". The selection code and the saved-settings defaults probably still need a look, to see that they read the new default correctly.